The C++ sources are formatted inconsistently. Some short constructors break their initializer list onto a second line while others keep it on one line. Some trivial function bodies sit on the signature line while others are expanded, and wrapped calls are aligned in different ways. The whole tree should follow one consistent formatting style so that diffs stay about behaviour and formatter runs produce no churn. No behaviour should change.

In InMemoryDatabase, the constructor's initializer list currently sits on its own line even though the whole signature fits on one. removeValue is a one-liner with its body on the signature line. readOnce passes scheduler_.onMain a lambda broken across three lines. The same mix shows up in QtScheduler, VirtualScheduler, Config, Documents, Profile, DatabaseReference, the table encoding helpers and both main functions. That points to a formatter configuration being tightened across the project, probably around short functions, constructor initializers and argument wrapping, and not to hand edits.

The target style keeps short constructor initializers on the signature line and always expands non-empty function bodies onto their own lines. Long calls wrap after the opening parenthesis, with arguments indented on the next line. I'd rather reformat everything in one sweep than fix files one at a time, since a partial pass leaves the formatter disagreeing with the code. The change is whitespace-only: the setValue call with an empty QVariant, the captured completion, error and snapshot, and the notifyRelated path stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.